The launcher's refusals are hard to act on. A mistyped option, an option missing its value and a bad `--ticks` count all print the same bare usage text, so the user has to guess what went wrong. Each refusal should first name the fault: the unknown word, the option that needs a value, or the fact that `--ticks` wants a whole number above 0. Separately, `CINEGARD_AUTOPLAY=1` is meant to equal `--autoplay`, yet `--headless` with only that setting is refused. It should be accepted wherever the option would be. The headless demo's exit status should also come from the demo result itself.

Today `parseLaunchOptions` tries `--ticks` only when a value is present and `parseCount` accepts it. A count like "1x" therefore falls through the remaining branches to the final else, which sets the error to just `kLaunchUsage`. A flag with no value ends up in the same place: `--record`, `--replay` or `--tick-rate` without `hasValue`, and `--scale` at the end of the arguments. An unknown word does too. That one catch-all is why every refusal looks alike. `CINEGARD_AUTOPLAY` is read only after the combination checks, so a check that needs autoplay for `--headless` never sees the setting. That is why `--headless` plus the setting is refused.

I split the `--ticks` branch so that it takes the value whenever one is there. If `parseCount` rejects it, the error says "--ticks takes a whole number above 0". Just before the final else, a branch catches the value-taking options that got no value and reports "<option> needs a value" followed by the usage. The final else names the unknown option in quotes, then the usage. I move the autoplay setting up to just before the checks rather than loosening the headless check. That way the setting and the option pass through exactly the same rules. I apply it only when `replayFile` is empty, because otherwise a plain `--replay` run would be refused as soon as the variable is set. An empty `--replay ""` should also report a missing value. That depends on how `hasValue` treats empty strings, so I need to confirm it.

In `runHeadlessDemo` I return `r.status`. The demo runner then has to fill in a status field using the old rule: success when a requested tick count was reached, and with no count requested, success only if the demo finished with at least one win. That code still needs a look. The tests should pin the exact error texts for an unknown option, a stray positional word, each missing value and a bad count. They should also show that the setting and `--autoplay` give equal results with `--headless`, `--ticks` and `--chaos`, and that `CINEGARD_AUTOPLAY=0` is still refused.